The row kernels' channel-plane helper (Planes) and its structure loads and stores are being dropped in favour of blocks that keep pixels interleaved. The exact-ratio resize code still imports Planes, so it no longer builds. Its single-channel phase split for factors 2 and 4 also still relies on de-interleaving structure loads and stores. The exact path has to build again against the reworked row kernels, and its phase split must stay byte-identical to what it produces today for every exact ratio and channel count.

The exact-ratio path pulls in three helpers from rowk: blend1, blend16 and Planes. The row-kernel rework deletes Planes outright, because blocks now stay in "pixel lanes" and are written with plain stores. The using-declaration for Planes in this file therefore has to go. I still need to check that nothing else here names Planes unqualified. blend1 and blend16 survive, so those imports stay.

The other part is Px<1>, which splits a row of single-channel pixels into F phase vectors and merges them back. For F == 2 and F == 4 it uses vld2q_u8/vld4q_u8 and vst2q_u8/vst4q_u8. The kernels are moving away from structure load/store, probably for cost on some cores and to keep the code generation simple. For these two factors an equivalent is cheap. For F == 2, one vuzpq_u8 over two plain 16-byte loads gives even bytes in val[0] and odd bytes in val[1], which are exactly phases 0 and 1. On the store side, vzipq_u8 of the two phases followed by two vst1q_u8 undoes it. For F == 4 I unzip twice. The first pair of unzips over the four loads separates even and odd bytes. Unzipping the even halves together gives phase 0 in val[0] and phase 2 in val[1]. Unzipping the odd halves together gives phases 1 and 3. The store mirrors this: zip phase 0 with 2 and phase 1 with 3, then zip those results low-with-low and high-with-high. That yields p0,p1,p2,p3 per pixel, and lo covers pixels 0–7 and hi covers pixels 8–15.

F == 3 keeps vld3q/vst3q. No short chain of zips or unzips splits by three, and emulating it with table lookups would cost more than it saves. Only the 1-channel specialisation changes here. How the other Px specialisations load their data still needs a look, in case they used Planes.

Both paths touch exactly 32 or 64 bytes starting at p, just like the structure forms, so the tail handling and bounds checks that guard these calls still hold unchanged. The important property for tests is byte equality with the previous output. The exact-ratio suite should run every ratio over every channel count, including widths that leave partial blocks. The flex oracle should keep comparing the cache and plain kernels. Giving the parameterised cases readable names, such as the ratio as num_over_den and the sizes as WxH_to_WxH, makes a regression in the 2x or 4x single-channel case easy to spot.